When a device catalogue can't be read, loading it quietly yields an empty catalogue, and nothing says why. The file might be missing, might not parse, or might have a non-dictionary root. The loader should report that reason in the log so broken catalogues can be diagnosed.

Today PropertyListReader::readDictionary returns an optional PlistDocument. Every failure collapses into nullopt: a missing file, an unreadable one, one that is no property list, and one whose root is not a dictionary. PlistFileReader already has a richer answer. readPropertyListFile yields an Outcome carrying a PlistProblem, but that is thrown away at the interface. So loadDeviceCatalogue can only return an empty catalogue. I want the interface to carry the reason, so I'll return a Result<PlistDocument> that holds either the document or a Failure, with a code naming the kind of problem.

The Linux reader converts its PlistProblem with failureOf. It uses problemId as the code and appends the line and column, or else the byte offset. loadDeviceCatalogue then logs the path and describe(failure), both passed through printable, before returning empty. FakePropertyLists must tell "missing" apart from "root-not-dictionary". The other reader caller keeps its nullopt behaviour, because Result tests false just as the optional did. Tests should check that each failure kind produces a log line naming the path and the code.